A task with sub-tasks tells a screen reader "1 sub-task hidden" even when its sub-tasks are expanded on screen. Expansion is only treated as true when a view says so, and with no view nothing counts as expanded. The spoken state should follow the outline's own record of which tasks are collapsed, so listeners hear what is really shown.

Today the title cell's AccessibleDescriptionRole reads the shown or hidden state as if it came from an attached view. The speech test even records this: with no view, nothing counts as expanded, so "Write report" is described as "Not completed, 1 sub-task hidden". That makes what is spoken depend on whether a view exists and what state it holds. The outline that owns the rows already knows which tasks are collapsed, so I want the model to ask the outline instead. Mirroring the view's expanded state would be the other choice the code suggests, but it would keep the same gap whenever there is no view.

The test fixture's outline keeps a set of collapsed tasks. The test should pin both states. By default the report reads "Not completed, 1 sub-task shown". Once report is added to outline.collapsed, the same index reads "Not completed, 1 sub-task hidden". The call row, which has no sub-tasks, keeps its existing expectation. Whether the model has to announce a change when a task is collapsed or expanded probably needs a separate look.